A graph6 line can be written today only from a full UGraph, even when a caller already holds a set of links and a vertex count, for example right after reading a line. The format table should offer graph6 output straight from those links, with the same bytes and the same self-loop refusal as the graph-based writer.

Each row in the format table carries a format, a name, a description, a flag, a writer that takes a UGraph, a whole-line reader and a per-line reader. To write links as graph6 today, a caller probably has to build a UGraph first, only for append_graph6 to walk its links again. The writer only needs a way to visit links as (a, b) with a <= b in ascending order, plus the vertex count. So I will make the body builder a template over a link visitor, and add a second append_graph6 overload that takes a LinkSet and a vertex count. I will not copy the bit-packing code into a second function. FormatRow gets a new links-writer field between the graph writer and the reader. Only graph6 fills it, and the other four rows get nullptr. In the graph6 row, the name append_graph6 appears twice, and the field types pick the right overload.

The body now goes straight into out, sized by body_length, instead of into a fixed stack array, so MAX_BODY_LENGTH goes away. That means a self-loop is found after the vertex count and the zeroed body are already in out, so the refusal path has to resize out back to its size on entry. Tests should check that both overloads give identical lines for the same graph, including zero and one vertex. They should also check that a self-loop is refused with the node named and out left exactly as it was. Callers that build FormatRow values elsewhere still need a look.